When tunoractl imports an xmcd/CDDB record file, it takes the bytes as they are. Records below protocol level 6 are Latin-1, so accented titles from older records get stored as invalid UTF-8 and show up garbled. Imported texts should always end up as valid UTF-8, whatever the record's protocol level.

Right now the command reads the whole file into a std::string with ReadWholeFile and passes it straight to RecordTextToLines. Then it may append a "#$CATEGORY=" line and go on. Nothing looks at the encoding. A level-6 record is already UTF-8 and comes through fine. An older record is Latin-1, so a byte like 0xE9 reaches the library as a lone invalid byte. The fix belongs before the text is split into lines, so every field is covered at once. ValidUtf8 from foundation/TextConversion.h probably leaves valid UTF-8 alone and reads anything else as Latin-1, so I only need the one include and one assignment.

I could parse the protocol level and choose the encoding from that. But a level-6 record is valid UTF-8 anyway, and a Latin-1 record with accents almost never is, so testing validity is simpler and also copes with records that state the wrong level. There is one edge case: a Latin-1 record whose bytes happen to form valid UTF-8 would be read as UTF-8. That is rare, and I accept it. Pure ASCII comes out the same either way. A test should import one Latin-1 record and one UTF-8 record with the same accented title and check that both store the same UTF-8 text.